When a capture packet arrives after frames the device lost, the input should still get silence in their place so it keeps its place against render. Today the capture staging tracks the expected next device position with its own loose counter, apart from the code's other device-position bookkeeping. Gap detection on captured packets should follow the same position-tracking rules as that bookkeeping, so the input never drifts against render.

Right now stageCapture takes a uint64_t* nextPosition. When a packet's device position is past it, the difference goes into the ring as silence, capped at ringFrames, and then nextPosition becomes position + frames. The timer-driven thread keeps this as capturePosition, starting at 0. That is a hand-rolled version of the "where should the next packet start" rule. The vl namespace probably already has a PositionWatch for exactly this, so I'll pass a vl::PositionWatch* and let it decide. I'll ask onPacket(position, frames) whether frames were skipped and take the count from skipped(). I'm not adding another ad-hoc counter next to it. The header only needs a forward declaration of vl::PositionWatch, and the doc comment changes to say the watch follows the packets' device positions.

To keep the old start behaviour, the thread seeds the watch with onPacket(0, 0), so a first packet starting past position 0 still counts as lost frames. I still need to check what the watch does with a packet that starts before the expected position, because the old code just re-based on it. The clamp to ringFrames and the startSeconds logic stay as they are, and a null watch still means no gap handling. A test should pin down four things: contiguous packets insert no silence, a gap of N frames inserts exactly N, a huge gap is capped at the ring size, and the seeded first packet at position 0 inserts nothing.